The closing print forms (department closing and cash book) each carry their own copy of the pre-print questions: the negative-balance warning and the "paper A4" check. The copies can drift apart. I want one shared version of both questions, so their wording, defaults and behaviour stay identical across forms.

Today ImpDeptos::CmdImprime_Click and ImpLivroCx::CmdImprime_Click each do the same two things. Each parses TxtSaldo with Dinheiro::Le. If the value parses and Centavos() is negative, each asks "Saldo Irregular. Deseja Imprimir ?" with No as the default button and stops on vbNo. Each then asks "Prepare a Impressora com papel A4. Tudo OK ?" and stops unless the answer is vbYes. The shared lower-panel module (Monta_Deslocamentos, Monta_Totais) already serves these closing forms, so it is the natural home for these questions. I add two helpers there and document them in its header. The module then needs the Numeros and MsgBox includes.

The behaviour must not change. An unparsable balance asks nothing and goes on. A zero balance goes on. Only an explicit No stops the balance question, and only an explicit Yes passes the paper question. In the cash book, the order stays as it is: balance first, then Transmitiu and the zero-previous-balance prompt, and the paper question last. A test should check that a negative balance prompts, that zero and empty balances do not, and that the return values follow the answers.